On systems where Qt's locale codec reports UTF-8 but Windows still has a legacy "ANSI" code page such as CP949, the joiner gets that code page wrong. Choosing ANSI output quietly writes UTF-8. Unmarked inputs that are not valid UTF-8 are rejected as "encoding error (UTF-8)" instead of being read as CP949. The legacy code page should be the system's real ANSI code page, used for both reading and writing. When the system has no converter for it, the join should stop, leave the output file untouched, and tell the user which code page was missing.

Today the `Joiner` takes its legacy code page from `QTextCodec::codecForLocale()`. It compares that codec's MIB against 106 to decide `m_localIsUtf8`. When that flag is true, two things break. `m_utf8Output` is forced on, so "ANSI" output becomes UTF-8. And the fallback that re-decodes an unmarked, invalid-UTF-8 input in the legacy code page is skipped, so such a file is reported as an encoding error in UTF-8. Qt's locale codec is simply not the same thing as the Windows ANSI code page. The existing tests hid this by installing a CP949 system codec by hand.

I want a source of truth that names the system's actual ANSI code page and can say whether a converter for it exists. I'll put this behind a small `LegacyCodePage` with decoder and encoder objects, instead of keeping `QTextCodec` here. Keeping the `QTextCodec` path would mean more locale guessing. It also leaves three codec quirks in place. Some codecs substitute U+FFFD without counting invalid characters. `localInputEndsCleanly()` has to feed a line feed through the codec to learn whether a partial character is left over. And `recordUnrepresentable` rescans text with `canEncode` to find the offending character.

With the new approach, a decoder's `decode` reports validity and how much it read, and `endsCleanly()` answers the partial-character question directly. On the output side, the encoder reports how far it got, so the unrepresentable character is simply the one at that index. I include a following low surrogate only when a high surrogate is really paired with it.

I'll also add direct paths where the converter can go byte to byte. UTF-8 input heading to ANSI output is encoded straight from the UTF-8 bytes. When the encoder stops early, I scan at most four bytes at that point to extract the one character and record it. Legacy input heading to UTF-8 output is decoded straight into the writer's buffer. If the decode is invalid, I submit zero bytes and return -1. The general UTF-16 path into UTF-8 switches to `utf16ToUtf8`, with a buffer of three bytes per unit plus slack. That is enough because decoded text holds only whole characters. Since nothing on the output side keeps converter state any more, `rewindOutput` probably no longer has an encoder to reset, but I'll confirm that against the encoder before dropping the reset.

The missing-converter case needs its own outcome. `JoinResult` gains a `NoLegacyCodePage` status and a `legacyCodePage` name. The name is filled in at construction, so messages can show it, for example "CP949". If ANSI output is chosen and there is no converter, the constructor marks the join as stopped and not writing. If a later unmarked input turns out not to be UTF-8, `add` does the same before attempting the re-decode. `add` now bails out on a new `m_stopped` flag rather than `m_outputFailed`, so I need to check that wherever output failure is recorded also sets `m_stopped`. `finish` returns early on this status, so the output file is never replaced. `sourceName` returns the code page's name, so decode errors say CP949. The user-facing failure message needs a case for the new status. The header comment that mentions `codecForLocale()` should be updated too.

For tests, I'll stop forcing a system codec. `encodingChoice` should join one UTF-8 file and one CP949 file. It then expects CP949 bytes of both texts for ANSI output, and UTF-8 of both otherwise. The unusable-inputs test should now name CP949 for the Latin file. The emoji test should still report the emoji as unrepresentable under the real code page, through whichever of the direct UTF-8 path and the general path the encoder takes.